The "typed value" row in the damaged-file test builds its bytes from a literal full of NULs, using a hand-typed length of 48. That number is easy to miscount and silently goes wrong when the literal is edited. The row should contain exactly the literal's bytes.

Right now fileDanneggiato_data builds the "typed value" row as base plus QByteArray(literal, 48). The literal has embedded NULs, so QByteArray cannot stop at the first NUL, and the length has to be given. The 48 was counted by hand. By my count the literal is shorter than that: about 44 bytes before its terminator. If so, the constructor copies a few bytes from past the end of the literal. What follows the sixth line would then be whatever sits in memory, and the "riga 6: carattere NUL" expectation would hold only by luck.

I'll move the literal into a static const char array and take sizeof minus one, which drops the terminating NUL. That way the length follows the text whenever someone edits it. I'd rather not just correct 48 to the right number, because any constant has the same fragility. A short comment will explain why the length comes from the array. The expected message and the other rows stay as they are. The test should still report the NUL on line 6, now on exactly the intended bytes.